The spreadsheet-reading helper does not follow the project's formatting style. Its call that launches soffice to convert a file to CSV is wrapped in a way the formatter would not produce. That makes the code inconsistent and adds noise to later changes. It should be laid out the way the formatter lays it out, and its behaviour must stay exactly the same.

In readSpreadsheet, the process.start call passes soffice an argument list: the UserInstallation profile URL, --headless, --convert-to with the StarCalc CSV filter string (whose last field is true or false depending on asShown), --outdir, and the file. Right now the arguments are aligned under the opening brace and the filter's .arg call sits on its own line. That is hand wrapping, not formatter output. Other files are being brought in line with the same style at the same time: includes sorted alphabetically, single-line if bodies split onto their own lines, and binary operators placed at the end of a line rather than the start.

The fix is to let the formatter reflow the call. soffice goes on its own line and the brace list is packed to the column limit. The argument values, their order, the 180000 ms wait and the exit-code check all stay unchanged. Because nothing semantic changes, no new test is needed. Any existing test that reads a spreadsheet both raw and as shown should still pass.